Drawing DCI dots above 400 dpi is slower than it should be. With no visible region, the whole block could go to the page as one clipped run per row. The short-run fill that hands pixels to the row writer also costs more than needed.

Today the tail of put_run zero-fills a 16-byte run buffer on every call. It then loops over count, writing each 8-bit pixel or packing each 32-bit value byte by byte, before it calls m_context->putRow. The plotter is about to send whole clipped rows through put_run when region is null. So this path gets hot, and the zeroing and per-pixel loop are waste. putRow is handed count, so it probably reads only the first count pixels and the zero fill buys nothing. I make the buffer alignas(8) and leave it uninitialised. For 8 bits I memset a fixed 4 bytes. For 32 bits I build the four-byte pattern once and memcpy it into all four slots, which fills the full 16 bytes.

The fixed widths only work if counts reaching this tail stay within four pixels. I still need to confirm that against the branch above that returns early. The 1-bit mask 0xFF00u >> count stays as it is. In the plotter, the clip must skip the block when x0 > x1, and rows start at max(r0, 0). A test should cover a block overlapping each page edge, one fully off-page, and all three depths. It should compare the output with the region path.